When the port list given to gaugefetch, through --ports or the GAUGEFETCH_PORTS variable, has an empty entry (a trailing comma, two commas in a row, or a blank between commas), the program goes ahead. It numbers a port that has no device, and --list-ports prints a bare "port 3 = ". Such a list is almost always a typo, and a port number with nothing behind it can only cause confusion later. The program should refuse it at the start with exit status 2. The message should name where the list came from, quote the list, and say it holds an empty device name.

Today main hands parser.value(ports) straight to PortMap::resolve, and nothing checks the list first. The existing portList case shows what happens: "/dev/null,/dev/gf-none-1,,/dev/gf-none-1" lists four ports, and port 3 is empty. That output accepts a malformed list as normal. I want the program to reject the list before it resolves a map or touches a port. The rule must hold whether the list came from the option or from the variable.

I'll do the check in main, just before the resolve call. If --ports has a non-empty value, that value is the list to judge. Otherwise it is qEnvironmentVariable("GAUGEFETCH_PORTS"). The source's name, "--ports" or "GAUGEFETCH_PORTS", goes into the message so the user knows which one to fix. The emptiness test belongs next to PortMap, as PortMap::hasEmptyEntry, because that type already knows how the list is split. The wording belongs with the other command-line messages in CommandLine::emptyPortName. The exit goes through endWith with usage, so it should behave like the other argument errors in exit code and usage tail. That still needs a look in endWith. The check comes after the plot branch, so plotting a file with a bad variable set is not affected.

Edge cases to decide: an entry that is only whitespace, as in "/dev/null, ,/dev/zero", should count as empty. A leading comma in the variable, ",/dev/null", must be caught. An unset or empty list as a whole must not be flagged, because that is the ordinary no-ports case. hasEmptyEntry has to return false for an empty string. Whether resolve itself trims whitespace needs checking, so the check and the resolving agree.

For tests, commandLine_data gets two rows that expect exit 2. One has a trailing comma with --download and --output, and it checks the full message "gaugefetch: --ports \"/dev/null,/dev/zero,\" holds an empty device name". The other has a whitespace entry with --list-ports. A separate test sets the variable to ",/dev/null" and asserts exit 2, the GAUGEFETCH_PORTS wording, and empty stdout, so no partial list is printed. The "devices that do not exist" portList row loses its doubled comma and now expects three ports, all named.